The combat dialog currently owns the fight itself as well as showing it. It rolls the dice, works out both attack strengths and the weapon and armour bonus, tracks whose turn it is, decides rounds, and applies the flee rule, all inside a Qt dialog. That means the combat rules can only be exercised by clicking through the UI. The rules should live outside the dialog so they can be tested and reused on their own. The dialog should only display a fight and relay presses, and the game should play exactly as before.

Today `Attack::setupFight` takes five raw pointers: hero, opponent, weapon, armour and flee rule. It stores them along with a saturated bonus, both attack strengths, a `monsterHasRolled` flag and `fled`. `CalculateFA` rolls two dice itself. On the first press it computes the monster's strength; on the second it computes the hero's and calls `resolveRound(heroStrength, monsterStrength)`. The flee button appears when `fleeRule->round == 1`. All of this state is game logic, and the dialog is the only place that holds it.

I am moving that state into a `Fight` object declared in fight.h. The header includes it rather than forward-declaring, because it uses the nested `Fight::Round` type. The dialog then keeps a single `Fight *fight`. Each press becomes one call to `fight->attack()`, which returns a `Press` carrying the dice, the monster's strength, the hero's strength and an optional `round` that is set only once the round is decided. The dialog still draws the dice and strengths and switches the button text. It reads the bonus from `fight->bonus()` and asks `fight->offersFlight()` instead of inspecting the flee rule.

I considered bundling the five pointers into a plain struct, but that would leave the turn state and rolling in the widget, so the logic would still be untestable. One edge case is `hasFled()` being called before any fight is set. It should return false when `fight` is null. The old comment about keeping "has rolled" apart from the strength still matters, because any value, including 0 and below, is a legal strength. The Fight class has to keep that distinction.

Callers of `setupFight` need updating to build a fight. Tests should pin down several things: that the monster rolls first, that the second press yields a round, that the bonus saturates, that flight is offered only under the round-1 rule, and that the fled state belongs to each fight.